Building a folder's file table reads every folder on the calling thread, one after another, so large trees scan slowly. I want the folders read ahead in parallel while the table stays exactly the same: same entries, same order, same check file.

Today CreateListFiles hands the scan to ScanDiskVisit, and the walker opens and sorts each folder on the calling thread before it recurses into the next. The walker itself is getting a read-ahead mode that fetches folders on worker threads while the calling thread still makes every visit, unreadable and host call in walk order. That mode takes a thread count, with a default of defaultScanThreads(). So this header only needs to expose the count: I add a trailing `scanThreads` parameter defaulting to defaultScanThreads() and pass it through in the definition. That also means including folder_scan.h, where the default is declared.

I put it last, with a default, so existing callers still compile and get read-ahead without any change. Callers that have to stay on one thread can pass 0, since the scan header says 0 keeps all reading on the calling thread. The doc comment promises the table is the same for any number of threads, so a test should build one tree with 0 and with several threads and compare the tables, the check files and the unreadable-folder lists byte for byte.